The logging facility still sits under the app layer, so lower-level modules such as the DXF reader, the database tables and resource loading depend on the application to report errors. Logging should live in a shared core module those layers can use without reaching up into app.

Today the DXF group reader includes "app/core/Log.h" and reports read errors through app::LogLine. Its siblings do the same: the CXF writer and reader, the block store, polylines and primitives, plus the db tables, users, the SQL adapter and resource bitmaps. That is a dependency from graphics and db up into app, which is probably the wrong direction, since it ties these layers to the application just to write a log line. The fix is to treat logging as a core service, so the header becomes "core/Log.h" and the namespace becomes core. I prefer a clean move over a forwarding header or a namespace alias left under app, because an alias would keep the upward include alive and hide the layering problem.

This is a rename only. In ReportDxfReadError the message text, the code pair and g_reader.lineCount stay the same. The DXF and db call sites switch together, and both LogLine and the TLogFile/LogFile pair used in the polylines file move. The header itself and its build entries still need a look, and any other caller left on app:: will fail to compile, so the build is the main check. A test could confirm that a bad DXF group still writes the same "DXF: Errore lettura" line with the right line number.